A shared book's folder tree shows rows that were created offline. They carry temporary IDs. When those pending updates are applied to the server, the server gives the folders and contacts their own IDs, but the tree nodes keep the temporary ones. Any later action on such a node then points at a row that no longer exists under that ID. After the updates are applied, the tree nodes should carry the server's IDs.

Today the tree builds nodes for a shared book's offline rows, and each node's ID is the temporary one. The existing test only checks that the node paths, such as the book followed by Sales and Ann, show up. Nothing updates the nodes when ApplySharedUpdates later swaps the temporary IDs for server IDs, so the nodes go stale. I could rebuild the tree after every apply, but that throws away expansion and selection state. I'd rather have the folders tree follow the temp-to-server ID changes in place. I plan to put that in a small separate unit and register it from TDummyObject::AttachToForm, right after ForgetAllNodes, so every attached form picks it up. How the apply step reports the ID changes still needs a look.

The test should extend the shared-book case. After the offline-rows check, it applies the updates and reads the server IDs of the Sales folder and of Ann from the Folders and Contacts tables. It then walks every node of the client's database, skipping the database node itself, and collects (kind, ID) pairs. It expects a folder node with Sales' server ID and a contact node with Ann's server ID. It also checks that no folder node still holds the old temporary folder ID. That last check catches a partial fix that adds new nodes but leaves the stale ones in place.